The JavaScript and Lua bindings each carry their own copy of the same machinery. Each has its own nesting-depth and value-count limits for converting containers, its own argument pool, its own walk over a reflected namespace to define classes, and its own lookup from a reflected class to its per-VM class record. The copies can drift apart, and adding another language would mean a third copy. I want both VMs to share one implementation of this common binding layer, so that the nested-value policy and class definition behave identically across languages and live in one place.

Today CJSScripting and CLuaScripting both derive directly from CScriptingVM. Each declares MAX_CONVERSION_DEPTH as 128 and MAX_CONVERSION_VALUES as 1 << 20. Each has a private tConversion struct that its Convert and ConvertArray/ConvertTable functions thread through. Each owns a CArgumentPool member, and each has public DefineClass and DefineClasses. Each also has a lookup, GetJSClass or GetLuaType, that maps a ReflectedClass to its own record type. The JS header comments state the policy: deeper containers become undefined both ways, a self-containing array becomes undefined, and conversion stops at the value cap. The Lua header says the same with ARGUMENT_UNDEFINED and nil. Only the spelling differs, so it is really one policy duplicated.

I'll introduce a shared base, CBindingVM, in a new VantorBinding.h that replaces the VantorArgumentPool.h include. It will own the argument pool, the class-record registry and the namespace walk. Alongside it goes a CValueWalk type that carries the depth limit (MAX_DEPTH), the value budget and the cycle tracking that tConversion held. Class definition becomes a template method. The base walks classes and calls a virtual DefineClassRecord(pClass, pParentRecord), which returns bool, and each VM builds its own record there. The parent record is passed as void* so the base stays language-neutral. GetJSClass and GetLuaType shrink to inline static_casts of GetClassRecord. I prefer this to a free helper shared by both, because the registry and pool are state, and the parent-before-child ordering belongs in one traversal rather than in each language.

The outbound direction, ToJSValue and PushValue, is also removed from both VMs, along with its per-VM depth argument. I expect the base to drive that recursion through CValueWalk as well, so the depth cap applies the same way to values going into script. I need to check that the JS returnValue flag still reaches the right place, because it controlled something specific to a return value. The error contract also stays per language: JS conversions still return false with an exception pending, and Lua returns null CArgument pointers.

Other things have to move with this. RetireClassRecords and ForgetClassRecords stay per-VM for now, but they must now clear entries in the base registry rather than a private map. Every caller of DefineClass and DefineClasses on a concrete VM has to go through the base, and references to the removed constants must switch to CValueWalk::MAX_DEPTH. The resource test also switches from GetLuaEnvironment to GetEnvironment(CScripting::GetVMId("Lua")). That suggests the resource side is moving to language-neutral environment lookup too, and I should confirm that accessor exists on the resource.

The tests should pin the shared policy rather than each language's constant. In the JS hostile-containers test, the depth of nested captured arrays should equal CValueWalk::MAX_DEPTH, and a shared-subarray case should still yield 5 entries. In Lua, nested tables should stop at MAX_DEPTH and end in ARGUMENT_UNDEFINED. Deep native arguments pushed into Lua should report MAX_DEPTH as well. Cycle cutting and the value budget should behave the same as before in both languages.